In the SPI window, the combo boxes (port, a numeric setting, colour mode, resolution) react to more than a real choice from their list. Typing into a box and then tabbing or clicking away can still trigger a port change, port access or a wait. Scrolling the mouse wheel over a box that lacks focus can change its value and switch the port. Only a deliberate pick should act. Typed text should stay in place for the buttons that read it, and the wheel should work only in the focused box.

There is already a test, PortChoiceOnlyFromTheList, which shows that picking from Combo1's list touches the port at 0x278. Two other paths still seem to count as a pick. One is text typed into a box and committed when focus leaves it, by Tab or by clicking Command9. The other is a wheel turn over a box that has no focus. Qt's QComboBox probably emits index or text changes on both, and if the form's handlers are wired to those signals, it acts on the port, the link's portBase and the yielding clock wait. I plan to make the boxes respond only to explicit activation. I also plan to ignore wheel events unless the box has keyboard focus, rather than turning the wheel off entirely, because a focused box should still pick with the wheel.

The tests need to cover all four boxes: Combo1, Combo2, Combo3 and Combo5. For typed text ended by leaving the box, they should check three things: port.accesses() stays empty, portBase stays 0x378, and clock.yieldingWaits stays 0. The shared helper typeAndLeave probably also checks that the typed text remains. For the wheel, with focus on Command9, each box's current text and the port state should stay unchanged. Then, after focusing Combo1 and turning the wheel once, portBase should become 0x278. The helpers typeAndLeave, focusControl and turnWheel may need adding to the testing support code.